A running conversion can only be stopped, not paused, so anyone who needs the machine for a while has to abandon the batch and start it again later. Add a Pause/Resume command with its own toolbar button, drawn in the same style as the Stop button.

The art code draws each toolbar glyph with its own painter function, and Art_Glyph switches on art_glyph to pick one. Stop is a disc-and-square glyph. The main window is gaining a btnPause_ bound to a pause action and mapped to art_glyph::pause, so the art module must draw that enum value. Otherwise the switch has no case for it and the button ends up blank or on whatever default path exists. I'll give the Pause glyph its own function that follows the Stop pattern: Body fills a 20-radius disc centred at (24, 24), here in kAmber, and two rounded paper bars sit on it, symmetric about the centre. The caption flips to Resume while paused, but the glyph stays the same, so one image is enough.

The enum value itself has to be declared in the art header, which I still need to check. A test should confirm that Art_Glyph(art_glyph::pause, ratio) returns a non-null image of the same size as the other glyphs at several ratios.